The sound chip header's comments are out of date. The start record's note says the ROM loader fills the sample-ROM fields, but game start now does this from the loaded set and teardown clears them. The update request's unusual upward dependency on the sound CPU's time base also goes unexplained. Readers need the header to say who fills what and how the layers connect.

The comment on SoundChipInterface says the ROM loader fills the four sample-ROM fields when it loads the sample ROMs. That no longer holds. emu_start_game now takes adpcm_a_rom and adpcm_a_size from rom_set.vrom and its size, and points adpcm_b_rom at the ADPCM-B group using vrom_b_offset. rom_unload sets all four back to null and zero. I reword the note so it credits game start and keeps the remark that one ROM serves both units unless the set splits them. I leave out the details of unload, since they belong with the code that does it.

I also want to note, beside ym2610_update_request and the timer declarations, that this is the one place where a lower layer calls up. The request runs the time base's catch-up, which renders through ym2610_update. The timers are events on z80/sched.h's time base, and the IRQ line belongs to the Z80. The Z80 header gets a matching pointer so the seam can be found from either side. These are comment-only changes, so the new game-start test is what pins the behaviour down. It covers the fields for both an unsplit and a split offset, and checks they are cleared after unload.